Renaming in the app view model has three problems. Entries that are checked but hidden by the current filter still get renamed, so the user changes files they cannot see. When a folder and items inside it are renamed in one batch, the list keeps paths that no longer exist, including unchecked items inside the moved folder, and undo and redo then fail. A dropped path such as "..././my-dir/" should add the folder itself under its real name. Renaming should affect only the checked entries on screen, and the list should always match the disk.

Today `performRename` treats every checked entry as part of the batch, whether or not the filter shows it. The current test fixes that behaviour in place. It unchecks "move_b.txt", filters on "move", and still expects "keep_a.txt" to become "keep-a.txt". I want the opposite: only the entries that are both checked and visible are renamed. So the test now expects "keep_a.txt" to stay as it is and exactly one result in `lastRenameResults()`. The view model should also report how many checked entries the filter hides, so the UI can warn about them. The test checks that this count is 1 before renaming.

The harder case is a folder renamed together with its own contents. With subfolders included, "top-dir", "mid-dir" and "low-file.txt" all match the "-" to "_" rule. After the parent moves, the child's original path is stale. The item list probably still holds the old URLs, including for "unchecked-file.txt", which is not renamed itself but now lives under "top_dir". I could re-walk the folder after every rename, but that would lose selection and ids. Instead I will map every successful result, original URL to new URL, and apply that map to each path in the list, so anything under a moved folder follows it. The same map lets me read again the folder facts the preview already had, at their new locations, through `folderFacts`. The engine also needs to order the renames so the batch succeeds. That work sits in the engine and its own tests, alongside chains, swaps and cycles.

Undo and redo have to run through the same relocation, reversed, or the list drifts the moment the user steps back. The new test goes all the way round. It renames and checks that every result succeeded, printing the error detail if not. It reads "top_dir/mid_dir/low_file.txt", checks that every `item.url` exists, and checks that the unchecked file sits at "top_dir/unchecked-file.txt". Then it undoes, reads the original path and checks the URLs again, and finally redoes and reads the new path once more.

A path given with "/./" and a trailing slash probably ends up today with an empty or "." file name, because the last component of such a path is empty. Paths need normalising when they are added, so the entry's `url` equals `dir_.path() / "my-dir"` and `originalName()` is "my-dir". The test should add that path and check it yields exactly one entry with both values.

One existing test has to change because the engine now treats names that differ only in case as distinct in a case-sensitive folder. `ConflictsAreCounted` used "x1.txt" and "X2.txt". Once the digits are stripped, those become "x.txt" and "X.txt", which no longer collide there. Using "x2.txt" keeps the test about a real conflict instead of a case quirk of the folder it happens to run in.